Two copies of the updater (a double-click twice, or a second console) can open the same CP2112 bridge at once and talk over each other in the middle of a flash. A second copy should find the bridge claimed, send nothing, say "ERROR: The unit is in use by another program. Wait until it has finished.", and leave the first run alone. It should be able to use the bridge once the first copy lets go. The in-process emulated unit must behave like hidraw so all of this can be tested.

The emulated hidapi today keeps one global `g_open` pointer. `IsOurs` compares against that single device, and `EmulatedBridgeIsOpen` just checks it for null. That is nothing like hidraw, which accepts any number of openers and gives each one its own copy of every input report. Enumeration also lists paths that are only names, "emulated-cp2112-N", so a lock on the device node has nothing real to act on. I don't want the emulated hidapi to refuse a second open. That would hide the real problem, because real hidraw won't refuse it. Keeping a second program off the bridge belongs to a bridge lock taken in the transport before `hid_open_path`.

So the emulation changes in three ways. It keeps a list of openers, and each has its own queue of input reports. It fans out whatever the chip sends to every opener. It creates real node files in a per-process temp folder, exposed through `EmulatedBridgePath`, so the lock works on them.

In this file I want a test that pins down that emulated behaviour. It opens the same path twice and writes a request through the first handle. Then it reads the 64-byte reply starting with 0x16 once from each handle, and a second read with a zero timeout on each returns 0. Finally, the bridge still counts as open after one close and not after both.